The profile code for priors works out the same centred range of points, meaning the middle index and the first and last point values, in two separate places: once where each point's value is computed and once where the spacing between points is found. If the two copies ever drift apart, the density would be normalised over a spacing that no longer matches the points actually plotted. I want that range defined once and shared by both. The spacing helper should be private to this file. The numbers produced must stay exactly as they are today.

Right now `PriorProfilePointValue` and `PriorProfileSpacing` each rebuild the range from `domain.Centre` and `domain.Step`. Both set `middle` to `(n - 1) / 2 + 1` and `lo` and `hi` to `c + (1 - middle) * h` and `c + (n - middle) * h`. The spacing function then returns `h * hi / (hi - lo)` for Gamma and Ln-normal rows whose `lo` falls below `kLowestPositive`, and plain `h` otherwise. That shrunken spacing is only right if it uses the same `lo` and `hi` as the point-value code uses when it moves those points into the prior's support. Nothing enforces that today except the two copies happening to match.

I'll add a small helper in the anonymous namespace that returns middle, lo and hi together. Both callers will unpack it with a structured binding. `(n - 1) / 2` has to stay integer division before it becomes a double, because for even `n` the middle lands on the lower of the two central indices. I'll copy that expression unchanged. I'll also move `PriorProfileSpacing` above `PriorProfileDomainFor` into the same anonymous namespace, so it sits next to the helper and can't be reached from outside this file.

That move has a cost. If a header declares `PriorProfileSpacing`, or another file calls it, giving it internal linkage will break the build or the link. I still need to look for other callers and drop any stale declaration. Inside `PriorProfileSpacing`, `c` and `h` become unused once the helper exists, so I'll read `domain.Step` directly. `PriorProfilePointValue` still needs `c` and `h` for its final `c + (p - middle) * h`. Since the output should not change at all, tests should pin down the spacing and a few point values for odd and even `n`. They should cover a Gamma or Ln-normal row with `lo` below `kLowestPositive` and one row that keeps the plain step.